A call body that repeats a member is accepted today. The last value silently wins, and only the `inspect` options reader notices and refuses it. Bodies that nest very deeply are also read without any limit. Both hosts should refuse such bodies with a clear 400 before any command runs. The text should say why, so a page never has its intent guessed.

Right now `parse_call_body` returns an optional `CallBody`. It carries the args plus a `repeated` list of key paths. Both hosts, `Desktop::serve_call` and `Server::serve_command`, pass that list through `CommandCall` into `Args`, where only readers that ask `repeated_member` refuse a repeat. Any other repeat is quietly resolved to the last value. A non-JSON body gets the generic `bad_body_text`. Depth has no cap at all. I would rather refuse at parse time than add more opt-in checks in readers. That way every command gets the same rule, and the parse can stop at the first fault so its cost stays linear in the body. Therefore `parse_call_body` returns a `CallBody` with an optional fault (not JSON, too deep past 64 levels, or repeated), and `body_fault_text` formats the rejection text.

After that, `repeated` leaves `CommandCall` and `Args`, and `bad_body_text` goes away. Both hosts now test `.fault` and read `.args` directly. The test hook in `Server` keeps its own fixed message. Tests should pin the repeat text for an inspect options repeat, "invalid args `options` for command `inspect`: duplicate field `kind`", and check that the same body given once still runs.